Hidden on-screen piano keyboards, such as the one in the drum synthesiser demo and the one on the voice page, keep a polling timer running even though nobody ever sees them. That wakes the program about twenty times a second for no reason. They should stay quiet.

Today the drum synthesiser demo and its twin hold a plain juce::MidiKeyboardComponent, and so does the voice page. That component polls its keyboard state on a timer. The demo's component is never shown, and the voice page keeps its keyboard off the page, so the polling buys nothing. It only wakes the program, which probably also throws off idle measurements. I could stop the timer by hand in each owner. That is easy to forget, and the owners would each repeat the same fix. A small HiddenKeyboard type that owners use in place of the JUCE component keeps the behaviour in one place. It still has to accept the same constructor arguments and keep the key width and range settings that the tests already check.

The tests should pin it down: polls() must be false on the demo, on the twin built without a device, and on the voice page keyboard at start size. The existing bounds, key width and range assertions stay as they are. The score demo helper had its own timer waste from triggerClick, which makes JUCE flash the button, so it now presses buttons through the peer with the mouse and lets go on a later tick.